The simulated radio always waits a fixed, hard-coded 5 ms before answering the ACK that completes the entry. That is too fast to be realistic: the program clears its input right after sending that ACK, so it can lose the answer. The delay should be configurable per simulation. The default should reflect a real radio, and the transfer measurements should be able to use a quick radio so this turnaround doesn't count as protocol waiting.

Right now, when `RadioProtocol::Feed` sees the ACK that completes the entry, it builds the ACK answer. It then raises `delayMs` to at least `kEntryAckTurnaroundMs`, a file-level constant of 5. The simulation can't vary that. The program clears its input right after sending the ACK, so any answer that arrives before the program's next step gets thrown away. At 5 ms that can happen, and it would hide or fake timing problems. I'll move the value into `SimOptions` as `entryAckTurnaroundMs` with a default of 20, and read it through `m_options`.

I keep the `std::max` so that a larger delay the answer already carries still wins. The option only ever raises the delay, never shortens it. The constant goes away so there is a single source for the value. The transfer measurement sets the option to 2, because there the turnaround is not a protocol wait and shouldn't inflate the numbers. A test should check that the entry ACK answer's delay is at least the configured value, both at the default and at an overridden one.